The document exposes its view state as loose public fields: the display window, the value unit, the colour scale, the point of interest, the current image and the refresh mask. Any layer can read them and write them directly. These fields should form one group. Other layers should only read that group, and only the document's operations should change it, so that values stay in range and redraws are marked consistently. The data range dialog must keep working unchanged.

At present the data range dialog's Initialise reads doc_.fWindowLow and doc_.fWindowHigh directly from the document to seed logic.fLow and logic.fHigh. It also checks doc_.ValueUnit against kUnitAttenuation and kUnitHounsfield to pick the attenuation or Hounsfield mapping. Those fields are moving into a ViewState struct that the document holds as a private base, the same way it already holds Preferences. Outside the document they will only be reachable through doc_.View(). Once that happens, the direct accesses stop compiling, so the dialog has to read them through View().

The dialog only reads these values, so the const accessor is enough. Nothing here writes view state, and nothing needs a document operation. The mapping calls, the histogram selection by ViewingMode and the data range setup stay as they are. The same change is needed in the nav pane's range label and colour scale refresh, and the smooth handler also replaces its direct write of the refresh mask with the document's InvalidateViews operation. Tests there switch to a MutableView helper to set fields. The other readers of these fields across the project probably need the same treatment and still need a look. A test should pin down that the dialog picks up the window bounds and applies the right unit mapping when the unit is attenuation or Hounsfield.